Every step of the Schrödinger Chernoff stepper currently recomputes work that depends only on the time step and the grid. It evaluates a sine and a cosine per grid point, twice per step, and it rebuilds and re-eliminates the banded system behind the Cayley step. An evolution runs many steps with the same tau, so most of this per-step cost is wasted. The goal is to make repeated steps at a fixed tau cheaper. The numerical result must stay the same, the existing standalone Cayley-step entry point must keep working, and a change of tau or grid size must still be handled correctly.

Right now `SchrodingerChernoff::step` calls `phase_half_step` before and after `schrodinger_cayley_step`. `phase_half_step` evaluates `std::sin` and `std::cos` of `v[i] * s` for every point. `schrodinger_cayley_step` forms the right-hand side, fills d, e and g in work[8..10] with the diagonals of I + B², and runs a symmetric elimination with no pivoting. That elimination updates d and e and applies the multipliers l and m to f. After that come back-substitution and the final combination. Only f depends on the state. The phases depend on s = tau/2 and v_. The band and its multipliers depend on x, and x comes from tau, a0 and h. So for a fixed tau and n, everything except f is the same on every step.

My plan is to split the Cayley step into a factor stage and a solve stage. The factor stage fills d, e and g, eliminates them in place, and stores l[i] and m[i] in a small struct holding two vectors. The solve stage builds rhs, replays the forward sweep on f using the stored multipliers, and then back-substitutes against the already-eliminated d, e and g in work[8..10]. I keep `schrodinger_cayley_step` as a wrapper that calls factor and then solve, so other callers see the same behaviour. For the phase, `phase_factors` fills cos and sin arrays once, and `phase_apply` rotates the data with them. I also switch `phase_half_step` to `::sincos`. I am a bit wary that `::sincos` is a GNU extension, so portability needs a check. Both half-steps use the same s, so a single pair of arrays serves both applications.

The stepper caches by (n, tau). I compare tau by its bit pattern through `std::bit_cast<std::uint64_t>`, not with `==`. With `==`, -0.0 would match 0.0, and a NaN tau would never match. With bit equality, a NaN tau with a stable pattern stays cached, and that matches what recomputing would give anyway. x also depends on a_ and grid_, which I take to be fixed for the lifetime of the stepper. If something can change them, the cache key has to grow, so that needs a look. The stepper needs new members: `cos_`, `sin_`, `mult_`, `prepared_n_` and `prepared_tau_`. prepared_n_ should start at a value that can never match, or the tau sentinel should be a NaN pattern, so the first step always prepares. I reserve capacity for the new vectors in the constructor, as is already done for work_.

There is one hazard. The solve depends on work[8..10] still holding the factored band. I need to check that nothing in the solve writes to those slots. Only work[0], [1], [6], [7] and [11] are touched, plus the swap of work[1] with work[6]. The n == 0 branch in solve clears every work vector, d, e and g included. That is harmless, because with n == 0 there is nothing to factor. Factor with n == 0 leaves the vectors empty and its loops do nothing. The header has to declare the split functions and the multiplier struct. The factor stage resizes mult.l and mult.m to n, and entries that are never used keep whatever value they already held, zero only for a fresh vector.

The floating-point operations are kept identical and in the same order. The f updates `f[i+1] -= l*f[i]` and `f[i+2] -= m*f[i]` are simply moved out of the combined loop. Within a single index i, f does not feed into d and e, so the split gives the same results. The results should match the old path bit for bit, except where `sincos` and separate sin/cos calls differ in the last bit.

Tests should check several things. A multi-step evolution at fixed tau should match the previous per-step output exactly, or within one ulp if sincos differs. Steps with tau changing between calls should force a recompute and give the same result as a fresh stepper. The cases n = 1 and n = 2 cover the i+1 and i+2 bounds. `schrodinger_cayley_step` on its own should give the same results as before.